Host files and folders can have names that Windows cannot hold, such as names containing a colon, asterisk, question mark, quote, angle bracket, pipe, backslash or a control character. Today converting such a host path to a DOS path gives a Windows path that is not valid. It should fail instead, with a message that names the component at fault, so a Windows program never receives a path it cannot use.

DriveMap::toDos calls locate to find the drive whose canonical root holds the host path deepest, along with the components below that root. It then joins the drive letter, ":\" and those components with backslashes, and never looks at what the components contain. A Linux name such as "a:b" or "what?" passes straight through, and the Windows side gets a path that either means something else or cannot be parsed. I want the rule for what counts as a Windows name to live in one shared place. The host folder code needs the same rule to hide such entries from snapshots and lookups, so I'll declare isWindowsName in host_folder.h and include it here, and not keep a second copy of the character list in this file.

In toDos, after locate succeeds, I check each component below the root and return a Failure that names the host path and the first component that fails. The components that form the drive root itself are not checked, because they never appear in the DOS path. A path that sits exactly on a drive root has no components, so it still converts as before. Tests should cover three cases: a component containing ':' fails with that component quoted in the message, a control character is rejected, and ordinary names, including spaces and non-ASCII letters, still convert unchanged. The locate depth line only gets rewrapped.